The OpenXR entry points are scattered across the object implementation files. The Direct3D graphics-requirements file, for example, both picks the adapter and checks the device, and also hosts the public xrGetD3D11GraphicsRequirementsKHR and xrGetD3D12GraphicsRequirementsKHR functions, complete with argument validation. Session, instance and the OpenGL/Vulkan code mix entry points with internals in the same way. I want the public API surface kept apart from the internals, so each implementation file exposes only internal functions through its own header. The calls the application sees must behave exactly as they do today.

This file currently holds three internal routines: oxr_d3d_get_requirements, oxr_d3d_check_luid and oxr_d3d12_check_device. It also holds an anonymous-namespace template, d3d_requirements, and two extern "C" wrappers built on it. The template runs the same steps for both D3D11 and D3D12. It inits a logger under the call's name and verifies the instance. It rejects a NULL graphicsRequirements, then a wrong type value. It looks up the system by id, and it rejects a system whose xsysc is NULL. Only then does it set sys->gotten_requirements and hand adapterLuid and minFeatureLevel to oxr_d3d_get_requirements. That is API-boundary work, and it is why this file pulls in the API function header.

I will take the template and both wrappers out of this file. The file will then include a header that declares only its own D3D functions. Nothing else here needs to change: the LUID check and the D3D12 device check stay as they are. The other files get the same split. Session and instance lose their xr* entry points. The Vulkan requirements shrink to a helper that reports the accepted API versions. The entry-point layer that takes these functions over still needs a look on my side. I could keep the template here and only declare the wrappers elsewhere, but then this file would still be half API surface, which is the thing I want to end. If the new home is C rather than C++, the template cannot move as it is. The D3D11 and D3D12 structs both carry adapterLuid and minFeatureLevel, so I will need either two small functions or a shared helper that takes those two pointers.

What must stay the same is the order and the result of each check. An invalid instance returns whatever oxr_instance_verify gives. NULL and wrong-type requirements return XR_ERROR_VALIDATION_FAILURE before the system lookup. An unknown systemId returns whatever oxr_system_get_by_id gives. A system without graphics returns a validation failure. gotten_requirements is set before oxr_d3d_get_requirements runs, so it is set even if adapter selection then fails. Session creation probably relies on that flag when it checks the binding, so I will keep that ordering.

Tests should call both D3D requirement functions with a NULL pointer, a wrong type, a bad system id and a headless system, and expect the same result codes as now. A valid call should fill the LUID and feature level and leave the flag set, so that a following xrCreateSession with a D3D binding is not refused for skipped requirements.